DescribeChar in the anonymous namespace is forward-declared near the top of the file and defined further down, after its callers. The split makes the file harder to read, and the definition is out of place among the functions that use it. It should be defined once, ahead of the tag-error helpers that call it, with no separate declaration.

Right now DescribeChar has a bare prototype next to DescribeTag and its body sits at the end of the anonymous namespace, after DescribeSecondTagError. Probably the error-description helpers in between call it, which is why the declaration was needed. The body formats a byte one of three ways: quoted if it is printable and above 0x20 and below 0x7F, the word "blank" for a space, and two-digit hex for anything else. It writes into a 16-byte buffer with snprintf.

I will move the whole body up to where the declaration is and delete the later copy. That keeps everything define-before-use, the same as DescribeTag, so there is no prototype to keep in step with the definition. This is the same sort of cleanup as the line rewrapping in the other files. The body stays as it is, so the output of every branch is unchanged. A test that checks the described text for a printable byte, a space and a control byte would confirm that nothing moved except position.